The bench only measures agent adds against stores whose reminders are spread over ten years, so it says nothing about two cases that matter in real use. The first is a store holding a busy day's worth of reminders due soon. The second is a program that schedules thousands of policies at once over D-Bus without waiting for replies. We want the bench to show that an add costs about the same when thousands of reminders are due within the day. It should also show that the agent's resident memory settles back to a small size once a large burst of adds is over.

Today `addFigures` builds two stores, one with 300 pending requests and one with 300,000, and times `ReminderAgent::add` on each. Both come from `requests`, which spreads reminders over ten years, a few per day. Almost none of them fall near the present, so any work an add does on requests that are about to be due never shows up. `ReminderAgent::add` calls `deliverDue` after every successful put, and that reads the candidates near now. A store with thousands of reminders due later today is where that cost would appear. The bench never builds such a store, so the 1.5 ratio bound it reports can hide the problem.

I add a `dueSoon(count)` generator that places requests within the next day, starting 15 minutes ahead. Nothing becomes due while the bench runs, so nothing is shown and the figure measures only the add path. Each request is offset by `i * 13 % (23 * 3600)` seconds, which scatters the minutes across the day instead of stacking them. Identifiers carry a `policy-soon-` prefix and the index, so they do not collide with the other requests. To mix these with the ordinary spread, `filledStore` should take a ready list of requests rather than a count. The third store then holds `requests(kFew) + dueSoon(kDueSoon)`, which is 6,000 due soon on top of the usual 300. A third agent joins the same `Bench::medianSeconds` run and gets a new ratio against the 300 case with the same "at most 1.5" bound. The millisecond line grows to three values.

The second figure is memory after a burst. Timing adds one at a time cannot show how the agent copes when a client pipelines many calls. Every queued message and pending reply sits in the agent at once, and the heap may not shrink afterwards. In `burstFigure` I send `kBurst` Add calls with `asyncCall` on a dedicated connection from the private bus, using a long 600,000 ms timeout so that a slow agent does not count as a failure. I then wait for every reply and count the errors. If any add fails, I report the failure count in place of a number, because a resident size taken after lost calls would flatter the agent. Before that check I drop the pending calls and disconnect the connection; after it I wait five seconds so the agent can go idle. Then I read `residentKb(pid)` and hold it to "at most 30 MB".

I make this call at the end of `memoryFigures`, after the wake-up count and before the agent is killed. That way it runs against the same agent process and bus, and it does not disturb the idle wake-up measurement.

Elsewhere the agent gains an idle memory trim, and `add` is changing so that it delivers only when the new request is already due. These figures are what should confirm both changes. The presenter interface also gains `server()`, so the bench's `NoServer` has to implement it. It returns an empty string, which stands for no server known.

The figures should pin down three things. An add with 6,000 reminders due within the day stays within 1.5 times the cost of an add with 300 pending. All 20,000 pipelined adds succeed. The agent's resident set after idling stays at or under 30 MB.